When the authoring tools compile a script expression, names of component-model constants such as PR_ and LT_ names are written as variables, not as their integer values. They should come out as integer literals. The player's own run-time compiling should keep treating every name as a variable.

Today CompileExpression takes only the text and the parser. It builds a TBuildKisoParser, compiles, and loads the bytes. Operands that are not numbers, temporaries or quoted strings are written as named variables, so a constant like PR_LEFT becomes a variable lookup. The constant table belongs to the display side, which the expression compiler should not depend on. So I'll let callers pass a plain function pointer for looking up constants. Its type lives in expr/compiler.h, so the header includes that. The parameter defaults to nullptr, which leaves the run-time path and every existing caller unchanged. A lambda or std::function would also work, but a bare pointer matches a free function like FindScriptConstant and keeps the default simple.

The lookup has to come after the integer, temporary and string checks, so literals are never shadowed. A name the lookup rejects stays a variable. The authoring-side callers, meaning expression parsing, fallbacks and IsFallback's comparison, all have to pass FindScriptConstant. IsFallback compares its compiled bytes against bytes produced with the lookup, so it must use the same lookup or the comparison will fail whenever the fallback names a constant. A test should pin three things: a known name becomes an integer, an unknown one stays a variable, and with no lookup the same name stays a variable.